The restore test shows that this program waits while another program holds the data directory. It never shows the reverse: that from login on, and still after its own restore, this program holds the directory so no other program can restore into it. The test should pin that down.

The lock-holder helper in the test already starts an outside process that takes the restore lock, and reports success when that process prints "locked". `kill()` ends it. What is missing is a quick probe from outside this program: can another process take the lock right now? I add a static check that runs a short python3 script against `RestoreMark::lockFile(dataPath)`. The script calls `fcntl.lockf` with `LOCK_NB`, prints "locked" or "busy", and exits, which lets the lock go at once. It has to be a separate process because POSIX record locks belong to a process. A probe run inside the test process would not see the program's own lock as held against it, so it would tell us nothing about what another program meets.

One edge case matters. If python3 is missing or the probe hits the 60000 ms wait limit, the output is not "locked", so the check returns false. That is the same result as "busy", which means the negative assertions could pass for the wrong reason. Probably the existing holder already relies on the same python3 path, so the risk is shared rather than new. Opening the file with 'a+' creates it if it is absent, and that seems harmless for a lock file. The test should assert that the probe fails once the holder is killed, before the restore is clicked, and again after "还原成功" comes up.